The FLTK toolkit has no answer when the application asks for the user's documents folder. On this backend the natural equivalent is the user's home directory, so file dialogs and default save locations can start somewhere sensible. It should work even when HOME is unset.

The FLTK helpers currently wrap the native file chooser and little else. FltkToolkit overrides choose_file, but nothing supplies documents_folder, so this backend probably falls back to a default in ControlRegistry, which is likely empty. On POSIX there is no portable "Documents" location, and guessing at XDG user-dirs would mean parsing config files. The home directory is the honest default. I will add home_folder beside run_file_chooser and have documents_folder in FltkToolkit return it.

HOME wins when it is set and non-empty, because that is what users and shells expect. Otherwise I fall back to getpwuid_r on getuid(). I use getpwuid_r rather than getpwent or the non-reentrant getpwuid, and I give it a generous fixed buffer of 16384 bytes instead of querying sysconf. If the lookup fails, or pw_dir is null, the result is an empty string, which matches how run_file_chooser reports "nothing". A test should cover three cases: a set HOME is returned verbatim, an empty HOME falls through to the password entry, and the result is never a dangling pointer.